When a save of a file is killed partway through, its hidden temporary file stays in the folder for good. Nothing ever removes these, so every crash or forced quit during a save leaves one more behind. The next successful save of the same file should clear what earlier interrupted saves of it left. It must not touch anything else in the folder: another file's temporaries, which may still be in use, or files whose names only look like temporaries. Today all temporaries share one fixed name prefix, so there is no way to tell whose leftover is whose.

Right now writeFileAtomically names its temporary by joining one global prefix, a random Uuid and the suffix. On any failure before the rename, the RemoveTemporary guard cleans up the file of the current call. A process that dies between creating the temporary and renaming it never runs that guard, so the file stays. Because the prefix is the same for every destination, a later save cannot tell its own leftovers from temporaries that another destination's writer may still be using. That is why nothing clears them today.

So I give each destination its own prefix and turn temporaryFilePrefix into a function of the destination name. It is a leading dot, then the name up to its last dash (or the whole name if there is no dash), then a dash. "locations-v1.json" becomes ".locations-". A versioned successor of that name would probably share the prefix, so its saves would also clear what older saves left. After the rename succeeds, I list the folder and unlink only names that have exactly the temporary's length, start with the prefix, end with temporaryFileSuffix, and hold a middle part that Uuid::parse accepts. The current temporary has been renamed by then, so it is not among them. I read the folder from a dup of the directory descriptor, because fdopendir takes ownership and closedir would otherwise close the descriptor that the later fsync still needs. The cleanup is best effort: if dup, fdopendir or unlinkat fails, the save still counts as done. Any caller or test that used the old prefix constant needs a look, and the test helper has to call the new function.

The test should plant one real leftover with the locations prefix, plus several that must survive. One is the same prefix with a part that is not a UUID, one is another destination's temporary with a real UUID, and one is a lookalike without the leading dot. After a second save, only the real leftover should be gone, the others should still exist, and the usual mode checks and the zero count of temporaries should still hold.